Dialog and form layouts are declared as static templates scattered across many source files. Nothing can enumerate them all, so tooling or tests that should check or inspect every form's layout have no way to find them. Each form's template should be discoverable, along with its source file.

In this file the day form's layout is kDayForm, a DialogTemplate built from kDayControls. It sits in an anonymous-namespace-style block of file-level constants and is only reachable through whatever code opens the form. Many other forms have the same kind of constant: the relay form, the exchange form, event, start and admin-user forms, and the competition choice dialog. There is no shared way to walk all of them. I want each template to register itself at static-initialisation time, so a single list collects every form without a central table that someone must keep in sync by hand.

So I add a TemplateListing object next to kDayForm. It takes the template and __FILE__, and the file gets the TemplateList header. The pattern is identical in every form file. Static-init order between translation units is unspecified, so the list should probably be read only after main starts. A test should check that every known IDD appears exactly once and that its recorded file is right.